When part of the registry cannot be read (some keys or values are unreadable, or the file is not a hive), or when only an older state than Windows would load can be recovered, the results screen still shows the normal problem count, as if the report were complete and current. The count label should say that the report is incomplete or may be out of date, and that Quelvo will not change such a registry.

Today the results screen takes its count label from the `CountLine(problemCount)` row builder, which only states how many problems were found and invites the user to click Fix Now. The store can now report how completely it read the registry: Complete, Stale or Damaged. The GUI has to pick a different label for the second and third. I am adding two siblings next to `CountLine`, `DamagedCountLine` and `StaleCountLine`, in the same HTML FONT style. They get the same problem count so the user still sees a number.

For Damaged, the heading becomes "Registry Damaged", and the count is framed as the problems "in the rest". For Stale, the usual "Problem(s) Detected" heading stays, with a note that the report may be out of date. Both say Quelvo will not change the registry, which matches the store refusing to start a repair. The header needs both declarations. A test should check that each string contains the count and the refusal wording.